When a second copy of the program starts while another copy holds the configuration file, the warning about it comes up in the default language instead of the language chosen in the settings. That copy is already honest about not saving, so the warning should speak the user's chosen language like the rest of the program. A test should hold this.

In `TelmaroSession::FormCreate`, the check on `lock_.Owned()` runs first. When the copy does not own the lock, it calls `ShowConfigurationNotSaved` and `WarnUser` with `ConfigHeldByAnotherCopy` before `RunReportingErrors` reads the settings. So the language stored in the file has not been applied yet, and the message comes out in the default language. I will move the same block to after the settings are read. It stays outside `RunReportingErrors`, so a settings read that reports an error still does not suppress the warning. The caption marker is set there too, which is harmless. Translating the message again after the fact would be more work than needed, since the warning is only shown once.

In the two-copies test, before starting the pair, I will write `Language` as 1 under `Options` with `IniFile::Update`. That is probably English, since the expected box text begins "The configuration file ". The late copy must report not-owned in its "started " line. The line should keep the version text and end with the "[configuration held by another copy, not saved]" caption. Exactly one Warning box with that English text must appear, which also guards against the warning being shown twice. The owner-wins check at close stays as it is.